When creating a GitHub issue from a Seed fails, the bot handles every failure the same way. It cannot tell a definite "no" from GitHub apart from a failure that leaves the outcome unknown. The first kind is a 4xx answer, such as issues disabled (410), validation failure (422) or forbidden (403). The second kind is a 5xx, a dropped connection, or an answer that cannot be read. Only a real refusal should take back the bot's ⏳ mark. When no clear refusal arrives, the issue may exist, so the mark should stay and a later cycle should settle it.

Today the client gives each failed answer an Error::Kind. A 403 with requests remaining and a 422 both come out as Other, the same kind as a 500, and there is no status-level way to ask whether GitHub turned the write down. The mint path needs that distinction. After a refusal GitHub has done nothing, so removing the ⏳ is correct. After a 5xx or a lost connection GitHub may already have created the issue, and taking the mark back would invite a second mint.

I'll add a Refused kind for client errors (4xx) that aren't rate limiting, and an is_refusal predicate on the error. Callers shouldn't compare kinds themselves, because a rate-limited 403 or 429 is also a 4xx refusal even though its kind stays RateLimited. So is_refusal has to cover both. The existing test already pushes each answer through a context phrase ("while reading #7: ..."), and kind and refusal must both survive that wrapping. 5xx stays Other. The table should gain a 410 and a 502 next to the 500 so both sides of the line are pinned, and each row should assert that is_refusal holds exactly when the status is below 500.

There are two edge cases where nothing usable came back. One is a transport failure such as a connection reset. The other is a 201 whose body isn't JSON, where the issue was almost certainly made but couldn't be parsed. Neither may count as a refusal, so I'll add a separate test that scripts both against create_issue. The mint handler and the recovery cycle then branch on is_refusal, which the interaction and e2e tests exercise.